The block count recorded when a stage is cleared comes out wrong. It is worked out from how many blocks are still available, and blocks that have scrolled off the screen no longer count as placed. The result should report every block placed since the stage was last (re)started, including ones that scrolled away.

Right now gameMain::update fills attemptResult with maxPlacedObjects minus play.objects.remainingBlocks() when the stage clears. That is only correct while every placed block stays on the board. Once blocks scroll away, remainingBlocks() no longer reflects them, so the derived count is wrong. A count taken from object state will always have this gap. I want a plain tally instead. stageNotices already checks each click in beforeStep and already knows which clicks are refused, so I will count there. The condition I need mirrors the refused case: clicked, her not failing, and remainingBlocks() greater than zero. I compute that in beforeStep and apply it in afterStep, the same way clickRefused_ is handled.

The counter is a public blocksPlaced member. It has to reset in enterStage before the early return on cardStage_, so that a restart of the same stage starts from zero. After that, update reads notices_.blocksPlaced. A test should place several blocks, let some scroll off, and then clear the stage; the recorded count has to match the number of clicks that were taken. It should also check that refused clicks and clicks made while failing add nothing, and that a restart brings the count back to zero.